The same hex-digit decoding helper is copied by hand into several source files, and one of them also repeats the hex-pair-to-bytes loop inline. The wanted outcome is one shared definition that every file uses, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this file carries its own anonymous `hex_value`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. At least two other translation units hold identical copies. One of them also has a `hex_bytes` that turns digit pairs into bytes and ignores a last odd digit, and another repeats that loop inline in `line_bytes`. I am moving `hex_value` and `hex_bytes` into a small shared header under link/ and including it in each file. The alternative the code suggests is to pull them out of elm_parse.hpp, which this file already includes. I prefer a narrow hex header because these helpers have nothing to do with ELM parsing.

This file keeps its own `hex_digit`, since it is the reverse direction and only used here. The behaviour has to stay exactly the same, including the -1 sentinel that callers test with `< 0` and the silent drop of an odd trailing digit. A test should cover mixed-case digits, a non-hex character returning -1, and an odd-length input producing floor(n/2) bytes. I also need to check that no leftover local copy clashes with the header's definitions, and the header functions need `inline` or internal linkage.